Players can now choose their own keys, and the settings name those keys in text. On the desktop those names should be the ones SDL uses, so that a name in the settings means the same physical key the desktop sends, grey keys included. Nothing checks this today. If the game's table of names drifts from SDL, a setting could silently pick the wrong key, or a key the desktop sends could not be named at all.

The keyboard handler now tells grey keys apart by the E0h prefix and reads the keys in force from `keyMap`, which the settings can replace. The settings name keys through a name table in the game's own input code, looked up by `ControlNamed`. I keep that table in the game rather than asking SDL at run time, because the input code does not otherwise depend on SDL. The cost is that it can drift from what SDL calls each scancode, so I pin the two together with a test beside the existing SDL key tests.

The test runs both ways. For each name in the game's table, `SDL_GetScancodeFromName` must find a scancode. Pressing that scancode through `TranslateKey` must then send exactly that key's bytes: the make code alone, or 0xE0 followed by it for a grey key. The other way round, for every entry of `kScanCodeTable`, SDL's name of its scancode must resolve through `ControlNamed` to the same make code and the same grey flag. One key has no SDL name, the one beside the left Shift, so an empty name is skipped rather than failed. Comparing whole byte sequences, not just make codes, catches a name that lands on the keypad twin of a grey key. That confusion no longer goes unnoticed now that the two are distinct keys.